There is no way to search the pages I have saved from inside the browser. I want a page of the program's own, opened from the menu, that finds saved pages as I type (including Chinese typed through an input method). Each hit should open the saved file, and Back should bring the results back.

The view factory base class already holds what every view shares. That is a download handler, the page dialogs and a save-folder function, all stored in protected members that the engine-specific factory reads. There is nothing yet for pages the program generates itself. The search page needs the index, and the index belongs to MainWindow, so the factory has to be handed a source of HTML the same way it is handed m_pageSaveFolder. I add a setter that takes a callback. The callback gets the address and a reply function, so the index can answer later without blocking the load. An empty HTML means there is no such page. With no source set, these addresses do not load at all, which is what the window's destructor relies on when it clears the source.

The scheme handler on the engine side keeps a reference to the stored member, so it has to live in the base class next to the other hooks. Beyond this class, the "lumaro" scheme must become an openable address for stored lists. The MainWindow has to keep the factory and register the source, and a menu command has to open the page. Web pages must not be able to show or open these addresses, which the handler still needs to enforce. An end-to-end test should cover the full path: save a page, search through typed, IME-committed text, click the hit, then go Back to the results.